When a TV or leakage record is put on screen from the history window, the console's 水煮前/水煮后 (before/after boiling) switch for that channel group stays where it was. The switch should show the condition the record was tested under, so the display is not misleading. The record's own delay and span must stay as they are.

Today displayRecord checks the record with recordDisplayable, then fills the slot's fields and curve, and HistoryWindow::displaySelected only advances the slot counter. Nothing reads the record's 水煮前 and 水煮后 columns. I want a helper beside recordDisplayable that turns those columns into an optional bool. Electrolyte records have no such switch, so they give nullopt. The values come back from SQLite as 0/1, or as text an older save wrote, so I treat "1", "-1" and "true" (any case) as set, and null or anything else as not set. The switch checks 水煮前 first and 水煮后 second, so a record with both set counts as after boiling. A record with neither set gives nullopt and leaves the switch alone.

displaySelected then calls a host hook, showBoiling, with group 0 for slots below 3 and group 1 otherwise. It does this only when the helper returns a value. The console's own boiling switch sets 60 s delays, so the hook must not change the delays of displayed records. A test should cover both groups, a record with neither column set, the radio buttons, and the record's delay (180) and drawn span (270) staying the same.